Reading a whole record, or several of its fields, is slower than it needs to be. Every field lookup walks the payload from the start to find that field's value, so decoding a record with many fields does work that grows with the square of the field count. Query paths such as SELECT DISTINCT over large tables feel this most, because they read every selected field of every row. Reading a record should cost one pass over its payload, with the same results as today, including for NULL fields and for payloads that do not parse.

Today decodeAll fills its vector by calling decodeField once per field. decodeField calls offsetOf, which walks the null bitmap and the value sizes from the start of the payload each time. The string case then goes through decodeString, which probably walks the payload again. For n fields that is roughly n²/2 size computations per record. Callers outside the codec that read a few selected fields run into the same cost, because all they can do is ask for values field by field.

I'll split decoding from locating. A new offsets() makes one pass: it checks that size is at least m_bitmapSize, then for each field writes -1 if its bit is set. Otherwise it asks valueSize for the field's length and records the offset. It returns false if valueSize is negative or the value would run past size. decodeAt takes an offset that is already known and decodes from it. For strings it reads the one- or two-byte length prefix in place and hands the bytes to Win1250::decode, instead of calling decodeString and walking again. decodeField becomes decodeAt(offsetOf(...)), so single-field reads behave as before. decodeAll gets all offsets into a std::vector, hence the vector include. If offsets() fails, it falls back to per-field decodeField so a malformed payload gives the same partial results as today. I make offsets() and decodeAt() public in the header so the query layer can parse a record once and then decode only the selected columns, or key on the raw string bytes.

Edge cases: a NULL field keeps offset -1 and decodes to an invalid QVariant. A zero-length string decodes to a null QString, which I assume matches what decodeString returns and should check. If offsets() returns false, `out` is left unspecified, so callers must not trust it. The size parameter to decodeAt goes unused in the string branch. That is fine only because the offsets come from a validated walk.

Tests should compare decodeAll with per-field decodeField on records that mix NULLs, short strings, long strings with a two-byte prefix, empty strings, dates and booleans. They should also cover a truncated payload and one shorter than the bitmap, and check that the fallback gives identical output.